Saving a bill with many lines is slow on a shared database server. For every line, the save looks up and possibly adds the line's product, and it updates that product's cost price, each in separate statements. A bill with a thousand lines therefore makes thousands of round trips, and each one waits on the network. A save should take only a handful of round trips, whatever its line count. The resulting master data must match the line-by-line behaviour exactly: a new product is added once, by its first line, case-insensitively, and the last line's cost wins.

Right now the bill saver runs per-line work inside its line loop. When automatic products are on, it calls AutoSaveProduct for each line with the code, description, name, spec and unit. When automatic costs are on and the cost is non-zero, it runs an update of FCBPrice on cqproduct for that line. So each line costs at least one lookup statement and one update statement, on top of its insert. The insert side is already being moved to batched rows elsewhere. The master-data side needs two bulk entry points here: one that takes all lines' products, and one that takes all lines' costs.

For products, I cannot just batch inserts. AutoSaveProduct has its own rules, including a transaction and what happens when a code already belongs to another product, and those rules must hold per line, in order. The claim I can rely on is that products are only ever added by this path. So a product that exists before the pass still exists when its line comes up. I will find the existing ones with one statement per chunk of lines. The statement is a VALUES CTE carrying each line's index, trimmed name and trimmed spec, and it returns the indices for which cqproduct has a matching upper(FXinghao) and coalesce(upper(FGuige),''). Lines not flagged go through AutoSaveProduct one by one, in order. A bill of known products then costs only the lookup. Repeated new names are still handled correctly, because the later call sees the row that the first call just added.

For costs, one update per chunk has to reproduce "last line wins". FCBPrice takes the cost of the matching v row ordered by v.i desc limit 1. The WHERE restricts the update to FModelID values found through a join of v with cqproduct on the indexed expressions. I avoid a row-value IN list because, probably, SQLite would scan every product for it. The index cast to integer keeps the ordering numeric.

Chunks are capped at 200 lines, so that one statement's parameter count stays modest; that is three or four values per line. Edge cases: the same product written in different letter cases matches through upper(). A product whose spec is null matches an empty spec through coalesce. A line whose code belongs to another product is still handled by AutoSaveProduct's own rule. Note that the caller must still skip zero costs, as it did before. The saver has to collect LineProduct and LineCost vectors and call these functions after the rows are written, and the header needs the structs and declarations.

The test should save one bill containing mixed-case repeats of an existing product, a new product named several times with different codes, an empty cost, and a line whose code is another product's. It should then assert that the product table holds exactly the old product and the new one, with the first line's code and each product's last cost. A second test should bound the round trips of a repeated save, so that they stay flat as the line count grows.